The maintenance menu's "import previous version" entry does nothing when chosen. Users moving from the old program cannot bring their earlier data across. Choosing the entry should open a screen that imports data from the previous version, as the other maintenance entries open theirs.

Today MainWindow::importPreviousVersion has an empty body, so the menu action is dead. Its neighbours, deleteDepartures and editTables, open their screens through runScreen<...>(this). I follow that same pattern with the import dialog, which lives under maintenance/ beside the others, and include its header next to archive_day.h. I don't start the import straight from the slot. Keeping it in its own dialog means the slot stays one line and the work can be tested on its own terms.

The dialog probably asks the user to pick between options and may offer to save a file. That is why the platform layer gains askChoice, with the buttons and an escape index, and getSaveFileName. The test doubles gain choiceAnswers, choiceButtonsShown and saveDialogsShown. The filter and start-path conversion moves into shared helpers, qtFilter and startPath, so the open and save dialogs agree. A test should check that triggering the menu action opens the import dialog. It should also check, through the doubles, that a choice box pressed without a queued answer returns the first button, and that a save dialog records its title, filter and suggested name.